The `vornbase --render` help text says exit code 2 means only bad usage. In practice, unusable inputs or outputs also end in 2, so scripts can't tell from the help what 2 covers. Spell out these cases so the documented exit codes match real behaviour.

Today kUsage says exit 1 means the project could not be built or drawn, or the picture was not written, and exit 2 means bad usage. That description of 2 is narrower than what the tool probably does. Rejecting a missing or damaged project, tool, settings or view file, a value out of range, an existing picture without --force, a read-only file, or a pipe or folder as output looks like usage-level refusal rather than a render failure. Someone reading the help would expect those cases to give 1. I'm widening the sentence about 2 to name these categories and keeping the closing promise that a picture is written whole or not at all.

I'm changing the wording rather than the exit codes, because scripts may already depend on the current codes. I still need to check that each named case really goes through Usage or returns 2, and that it isn't reported as 1. A test should run each case and assert exit code 2, plus a case where writing fails and the test asserts 1.